Which page is shown and whether the recordings list is visible live as loose flags on a shared app-state object (RadioPage, RipPage, RecordingsListHidden). Any code can set the flags into combinations that don't make sense. The window test should check recordings-list visibility the same way the window now tracks it.

The window test that records a station reads `w->state.RecordingsListHidden` to confirm the list came back after `StopRecording`. The window no longer keeps that flag. Page and list visibility now go through a page object, reached with `shownPage()`, which offers `radio()`, `rip()` and `recordingsListShown()`. `ShowRadioPage` and `ToggleRecordingsList` use it to set `LV_R` visibility. The recorder's `showRecordingsList` hook only toggles the list when `recordingsListShown()` is false. So the assertion has to ask the page object, or the test won't compile.

I keep the assertion's meaning exactly as it was: "not hidden" becomes EXPECT_FALSE of the negated `recordingsListShown()`. Writing it as EXPECT_TRUE would read better, and the recorder tests already do that. The test still checks `LV_R->isVisible()` next to it. Together the two checks confirm the widget and the page object agree after recording. The other window and local-page tests need the same switch from `state` to `shownPage()`, except the local-page `CurrentRow`, which moves to `library().lists.currentRow`.